On the ranking page, a verified result shows only a "検証済み" mark. Nothing leads from it to a replay of that run, even though the key log is kept for it. Each verified ranking row should link to its replay so visitors can watch how the score was typed.

Right now rankingRow marks a verified best result by adding the "verified" class and a verified-mark span to the name cell, and nothing more. A replay page is being added elsewhere. replayAddress(id) gives its address, and the player's history page will link to it from its verdict cell. The ranking row should offer the same link, so I include the replay page header and append a replay-link anchor after the mark.

One case differs from the history page. A row that the cache took in at once has no id until the ranking is read from the store again. A link built from that id would point nowhere. So I only add the link when row.best.id is greater than zero and otherwise leave just the mark. A test should check both cases: a verified row with a positive id carries a link to replayAddress of that id, and a verified row whose id is not positive carries none.